Picking asks for a mesh's bounding box on every click, and today each request walks every vertex position. The box should be kept with the mesh, so that repeated queries cost nothing and rays from several threads can use it. It must always reflect the current positions, including after vertices are moved or rewritten.

Today boundingBox(const Mesh&) starts the box from position(0) and takes the min and max over every vertex, returning a zero box when vertexCount() is 0. It is recomputed on every call, and ray picking probably rejects rays against it per click. I want the mesh itself to cache the box: a mutable bounds_ plus a boundsStale_ flag, computed lazily in a const positionBounds(). Every mutator that can move a position has to set the flag. That means setPosition and writeVertexBytes, and it is why I drop the non-const vertexData() span, since writes through it would bypass the flag. The constructor computes the box up front, so concurrent readers of an unmodified mesh only read it. boundingBox then just forwards to the mesh, and BoundingBox moves into its own math header so Mesh can use it.

Edge cases are an empty mesh, which must still give a zero box, and flat meshes where one extent is zero. Tests should check that moving a vertex with setPosition or writing raw bytes updates the box and the hits. With many random meshes, including flat ones and rays grazing the box, rejecting rays by the box must never drop a hit compared with testing every face.